When the streaming blur writes a very large output, such as a full UHD frame, every output row goes through the normal cached store path. The output is far bigger than the caches hold. So the processor first reads each destination line from memory and only then overwrites it, and those lines push useful data out of the cache. This wastes memory bandwidth on big frames. For large outputs, the blur and masked blur should write their finished rows without that cost. The bytes written must be exactly the same as today, for every pixel depth, row alignment and width.

Today streamRows hands each finished output row to task.kernels.storePixels, which interleaves the four channel rows into the destination pixels. These are ordinary stores. For a destination of tens of megabytes, writing a cache line means fetching it from memory before it is overwritten. The lines that get written then evict the stream rows and input that the passes still need. A UHD 8-bit frame is about 33 MB, well past any cache, so for outputs that large the fetch is pure waste. Small outputs are different: the result may still be in cache when the next step reads it, so cached stores are the right choice there.

I'll make this a per-task decision, not a per-row one. StreamTask gets an uncachedOutput flag. Both streamBlur and streamMaskedBlur set it from the area's pixel count times sizeof(Pixel), compared against a 32 MiB threshold. The multiplication has to be done in std::size_t so a big area cannot overflow 32-bit arithmetic. At the store site, streamRows picks either storePixels or a new storePixelsUncached entry in RowKernels. The kernels header declares it with the same signature and promises the same bytes, using non-temporal stores where the row's alignment allows. Behind it, in the kernels implementation, streaming stores need the SSE2 intrinsics header. They also need a scalar or cached head and tail around the aligned middle, because destination rows start at arbitrary pixel offsets. That path probably also needs a store fence before the rows are read back; I still need to check where that should go.

In the masked blur, restoreUnselected runs right after the store and touches the same row again. I'll check that writing the row past the cache and then restoring parts of it still leaves the right bytes. It may just cost some of the benefit there.

The test should compare storePixels and storePixelsUncached byte for byte, for each of PF_Pixel8, PF_Pixel16 and PF_PixelFloat. It should cover widths of 0, 1 and just around multiples of a vector width, and every start offset within 16 bytes that the channel's alignment allows. Guard bytes after the row have to stay untouched, so that any tail handling that overruns gets caught.